On a loaded machine, the modal-dialog tests fail without a real fault. The helper that waits for a dialog to open gives up after about two seconds of polling and closes the window. It should wait much longer and only act as a guard against a real hang.

Today `whenOpen` counts timer ticks in a shared `tries` counter. It gives up once the count passes 200, which the comment calls two seconds. A tick count only matches wall time when each tick arrives on schedule. On a busy machine the event loop can be late, and the dialog itself may take longer to show than 200 polls allow. When that happens the helper hides the modal window and the test fails for the wrong reason.

I want a limit in real time, and a generous one. A `QDeadlineTimer` made once with 120000 ms and checked with `hasExpired()` in the lambda measures time directly. It is copied into the lambda, so the shared pointer is no longer needed. The normal path stays the same: the first visible `Box` stops the timer at once, so passing tests do not get slower. The same helper in the shared box-testing header needs the same change, and the other fixed waits in the tests get the same two-minute guard. The comment should say why the limit is so long.